The worker's single-instance lock on POSIX is an abstract UNIX socket name, and such names belong to the network namespace. A client in a sandbox without network therefore sees no worker even while one is running, and it concludes that nothing will run its commands. The lock should be visible to every process of the user, whatever its network namespace. It must still vanish when the worker dies, survive a clean-up of /dev/shm, and never take another user's object for our worker. Client and worker must agree on its location, including through XDG_RUNTIME_DIR.

Today LivenessAddress builds a sockaddr_un with a leading NUL followed by "<ns>-TavrikWorkerLock". Acquire binds a datagram socket to that address. While it gets EADDRINUSE it retries, with a pause that doubles up to 50 ms, until the patience runs out, and once the bind succeeds it shuts the read side. QueryWorkerLiveness connects a datagram socket to the same name. Success or EPROTOTYPE means a worker is running, ECONNREFUSED means none is, and anything else is unknown. The header itself notes the weakness: abstract names live in the network namespace, so a client in another one always gets "not running". The name is also not tied to a user, and that isn't what a per-user liveness check wants either.

I'll switch to flock on a file. The kernel drops the lock with the process, and the lock is visible across network namespaces. I can't simply put the file in /dev/shm next to the rings. The old design avoided files on purpose: deleting the lock file while a worker runs would let a second worker create a fresh file and lock it. So WorkerLockPath prefers $XDG_RUNTIME_DIR, but only when it is absolute, is a directory, is owned by geteuid(), and has no group or other write bit. Nobody else can then plant or hold a file there, and a /dev/shm clean-up does not reach it. In every other case the file goes in /dev/shm. There it is opened with O_NOFOLLOW and vetted like the rings through VetPrivateObject. An ELOOP becomes kNotOwned, so a link or another user's file is refused instead of being read as a running worker.

The worker opens the file read-only with O_CREAT and kPrivateObjectMode. Read access is enough for flock. It then tries LOCK_EX | LOCK_NB in the existing backoff loop, treating EWOULDBLOCK and EINTR as "try again". The client opens without O_CREAT. A missing file (kNotFound) means not running, and I clear the status in that case. Otherwise it asks for LOCK_SH | LOCK_NB. If that is granted, no worker holds the lock, and closing the descriptor drops the shared lock at once. EWOULDBLOCK means a worker is running. I use a shared lock so that concurrent probes never conflict with each other, only with the worker's exclusive lock. The catch is that a probe now briefly blocks a starting worker on POSIX too, as it already did on Win32. The patience loop absorbs this, and the comment on kWorkerLockPatience should say "a client's probe" in general.

Some edge cases. Trailing slashes on the runtime directory are trimmed. An unset or relative XDG_RUNTIME_DIR falls back to /dev/shm. An invalid namespace yields an empty path, which OpenLockFile reports as kBadName. The file is never removed, because unlinking it on exit would race with a worker that is just starting. The path now depends on the environment, so client and worker must see the same XDG_RUNTIME_DIR. That needs documenting, and WorkerLockPath can no longer be an inline pure helper. It reads the variable and stats the directory, so it moves into this file.

Alongside this, the header comment describing the POSIX mechanism needs rewriting, and WorkerLockSocketName is replaced by WorkerLockPath. The CLI help has to mention the lock file and XDG_RUNTIME_DIR, and say that both variables are ignored on Windows. The new includes are fcntl, sys/file and sys/stat, plus object_access_posix.h for the vetting helpers. Any other callers of WorkerLockSocketName probably need a look.

For tests, the name-length test should check that WorkerLockPath is non-empty for the longest namespace and empty for one character more. The existing one-holder test should keep passing and keep asserting that nothing named after the namespace appears in /dev/shm when the runtime directory is private. A new test should pin down the location: the file sits in XDG_RUNTIME_DIR when that directory is private, and in /dev/shm otherwise. It would also be good to check that a worker acquiring while a client probes still succeeds within its patience.